When metadata is written, the new Info dictionary can only take a caller value for Title, Author, Subject and Keywords. Creator and Producer are always carried over, CreationDate is carried or set to today, and ModDate is always set to now. Callers need to be able to set any of the eight fields, including both dates. A badly formed date should be refused with a clear message. Callers should also be able to keep an existing ModDate instead of always stamping the current time.

Today build_info_dict takes four positional strings. It loops over the first four INFO_KEYS, writing each caller value as a literal or else the carried pair. After that it appends Creator and Producer only if they are present, then CreationDate, carried or today, and finally ModDate, always today. Every field beyond the first four is hard-wired, so growing the parameter list to eight strings and a flag would be unwieldy. Instead I want a small struct: an array of INFO_FIELD_COUNT caller values indexed like INFO_KEYS, plus a ModDate rule with two states, "now" and "carry". One loop over all eight fields then treats them uniformly. The order is a caller value first, then the carried bytes, then today's date for the two date fields only. For ModDate under "now", the carried value is skipped so that today is written.

Given dates go through normalize_write_date. On failure I set "bad date for %s: %s" and return null. Running out of memory now sets "failed to build the Info dict" instead of failing silently. Under "carry", a given ModDate must still win. The tests should pin down four things: the carry rule keeping an old ModDate, carry stamping today when there is none, a given date being normalised, and a refused date producing the exact message. All callers and tests of the old function need updating to the renamed info_dict_build.